Rich text now keeps each paragraph's text as one string, with spans that point into a table of character formats on the document. The plain-text fuzz target still expects each paragraph to hold a list of runs that each carry their own format, so it no longer matches the model. It should check the same things against the new shape: paragraph text survives a write and read back, and plain text comes back with no formatting.

The fuzz target writes plain lines and reads them back. It then compares each paragraph's text() with the input line and fails if any run's format differs from a default CharFormat. The model it checks against is gone. A paragraph now holds its text as a member, `text`, and a list of `spans`. Each span carries a format number that the document resolves through `format(span)`. Other code shows the same move: the builder calls `para.append(text, doc.addFormat(format))`, and the creator test now uses `paragraph.textOf(span)` and `doc.format(span)`.

So the checks stay as they are, but they read the new shape. Text is compared through the `text` member, and the format of every span is looked up on the document and compared with the default. Looking formats up through the document matters. A span's format number on its own says nothing, because the same formats can be numbered in any order, and the writer tests now check that renumbering makes no difference. The paragraph count check and the messages passed to fail stay as they are.